The Carbonet properties panel does not behave like the other tree views in the viewer. A group opens only on a double-click on its row, with no tree sign to click. In the narrow tab sheet the viewer docks the panel in, the value column shrinks and long texts such as the workbook path or the description get cut, and some columns cannot be reached. Each group should open and close with its tree sign, with the choice kept when another element is selected. Every text should fit on one line, and a scroll bar should bring hidden columns into view. Screen readers should be able to read every cell. The panel should follow the viewer's theme when the theme changes.

Right now TFormProperties puts an MX_standard_grid over a tree it manages itself. visibleRows walks the expanded nodes in pre-order. initGrid sets RowCount from that walk and fixes the widths at 120 for the name and 50 for the unit, with the value column at max(60, ClientWidth - 170). OnDblClick maps the grid row back to a node, calls gridPropertiesTreeSignClick, toggles the node and rebuilds. So nothing on screen shows that a group can open. Clicking on a name and clicking on a sign cannot be told apart. At a narrow width the value column falls to 60 pixels whatever it holds.

The root cause is that a flat grid is pretending to be a tree. I could add a drawn sign and hit-testing to the standard grid, but that would copy what MX_tree_grid already does: signs, node offsets, the row-to-node map, change_all_state, and an OnTreeSignClick callback. So I am moving the panel to MX_tree_grid. Its columns come from a GRID_COLUMN table: Name at 120, Value sized by a digit mask, Unit at 50, with localized captions. This matches how the manual-add dialog is being moved in the same step. The custom walk and the double-click handler go away. The existing gridPropertiesTreeSignClick is wired to OnTreeSignClick, and expandedStates keeps the user's choice per group.

There are a few edge cases. Before the first entry the root is unnamed and without children. Marking the root hidden lets the grid show its empty message ("No data") and not a blank row. The destructor has to unhook OnCellData and OnTreeSignClick and clear the grid's roots before the nodes are deleted. The font is set to Tahoma at height -11 so that text widths are predictable.

The tests can no longer use visibleRows, so they count what the grid shows: RowCount minus FixedRows. The expand test clicks where the user does. It finds the node's row with getRowFromNodesMap and takes the text start from CellRect plus GetNodeOffset. It clicks 9 pixels to the left of the text for the sign and 10 pixels to the right for the name. It should pin down several things: a click on the name opens nothing, a click on the sign goes from 6 rows to 9, and the choice carries to the next element. Closing the group again also carries over.

For layout, I set a long workbook path, a description and a quantity, and open every group, which gives 24 rows. I try two sizes. At 213 by 480 the columns must not fit and the horizontal scroll bar must show. At the designed 651 by 338 they must fit without it. At both sizes every row must keep the first row's height, so no text wraps. Every cell's text width must stay within its column's width.

For screen readers, every header cell must read its column caption, and every body cell's accessible name must end with its text. I use concrete values: Quantity, 12.5, m2 on row 3, and "No data" on the empty panel. A plug-in-level test loads the Plugin into the simulated viewer and switches themes 2, 1, 0. After onGuiColorsChange, the grid's Background must match guiColor(6), SelGradientLo must match guiColor(18), and the panel Color must match guiColor(0). Its teardown unloads the plug-in and resets column localization and the localization callback so that later tests are not affected.